The fetch runner can hang or crash when memory runs out. If the worker thread cannot queue its request to end the local event loop, the loop never quits. If showing the dialog or running the loop throws, the worker thread is left unjoined. The fetch should always end cleanly, and the audit allow-list has to accept the new callback.

At present the worker in QtFetchRunner::RunFetch catches the fetch's own exception and then calls QMetaObject::invokeMethod to queue QEventLoop::quit. That call can throw if allocation fails. An exception escaping a std::thread terminates the process, and even if it were swallowed the loop would wait forever. On the main side, dialog.show() and loop.exec() are not guarded, so a throw there destroys a joinable std::thread. I wrap the queued quit in a try and add an atomic "ended" flag that the worker sets just before queuing. A QTimer on the main side checks the flag every 100 ms and quits the loop once it is set. This way the main side never depends on the worker managing to allocate. Polling is chosen over any other cross-thread signal because each of those needs an allocation too. If the main side itself throws, I set cancel, join the worker, and rethrow.

This file is the allow-list of callbacks that an audit accepts as safe without a guard. The new QObject::connect on the backstop's timeout needs an entry, because its lambda only reads a flag and ends a local event loop, the same reason given for the existing quit entry. Tests should pin down two things. The loop must end when the queued quit fails, and the worker must be joined when exec throws. The audit must also still pass with this entry in place.